exf can write a GPS position into pictures but cannot take one out. Someone sharing photos wants the location gone: no tag left, and no leftover coordinate bytes somewhere in the file. Everything else must stay exactly as it was. Add an `exf strip-gps` command that works like the others. It writes to an output folder with `-o` or edits in place with `--in-place`, and it accepts `-r` and `-j`. It reports each picture it strips. Pictures that have no position are left untouched, and a summary gives the counts.

The tool has dump, geotag and thumbnail, and geotag already knows how to find the GPS block in the EXIF segment and rewrite it while keeping every other byte. Stripping the position is the inverse, so the new command should share that path and take the same batch options as geotag: -r, -j, and either -o DIR or --in-place. It should report per file with "position removed" or "no position". When there are several files it should end with a line like "N stripped, 0 without a position, 0 failed". Exit codes follow the existing kExitOk, kExitFailure and kExitUsage. Passing no destination is a usage error (2). Giving -o a path that is a file instead of a folder is a failure (1).

"Without a trace" is the hard part. Dropping the GPS IFD pointer is not enough, because the rational values would still sit in the segment. I would rather overwrite the freed region, probably with zeros, and keep the segment the same length. That way offsets and sizes are unchanged and only the position bytes differ. Anything that isn't GPS should compare equal under exiftool.

The single-file test checks several things. The output has the same size as the input. The dump has no "gps" group. The encoded latitude rational, produced through EXFGPSLocationHandler::encodeTag, appears nowhere in the output. The output still decodes. A second pass on the stripped file reports "no position" and leaves the bytes identical. The track test runs strip-gps over the geotagged folder with -j 1 and -j 4 and expects identical output with all 7 stripped. I also need to wire the command into the dispatcher and the usage text, and declare runStripGps and kStripGpsUsage in the header.